The command-line tool only checks, while parsing options, that the folder for --report, --record or a saved plan can take new files. Other problems with those files surface late. In a batch run, the report can fail after every controller has already been committed. Every file a run will write should be checked before anything is sent to a controller, including the EDS file the plan leads to. The batch runner should name and write its files under the same rules the early check uses, so the two cannot disagree.

Today the batch runner keeps its own `EdsFileName`, which picks the DeviceNet or CANopen EDS name from the plan's profile. `BatchProblem` uses it to warn that every port would write the same file when several ports are given and no --nodes. At the end of `RunBatch`, if `reportPath` is set, the runner calls `WriteFileAtomically` itself and prints "cannot write the report" with the path and the reason. The only earlier guard is the `CheckFileFolder` call in option parsing. That call tests the folder alone, so anything else wrong with the target shows up only after the controllers are done.

I want one place that knows the files a run writes: how each is named, how it is checked up front and how it is written. `main` can then refuse the run before any port is opened. Keeping a private EDS-name helper here would leave two copies of that naming rule, and the early check and the batch warning could drift apart. So `BatchProblem` uses the shared `PlanEdsFileName`. The report goes through `OutputFileOf(options)`, guarded by `Wanted()` and written with `Write`. That should keep the old behaviour of writing nothing when no report was asked for. `OutputFileOf` probably chooses the report for batch and the record for apply, and I need to confirm that from the options. Because `Write` now builds the whole reason, the message here drops its own "cannot write the report <path>" wording and prints only the prefix and that reason. The reason must therefore name the file itself.

Elsewhere, the `CheckFileFolder` calls leave the option parser and `WriteFileAtomically` leaves its header. The apply path moves to the same writer. Tests should pin down that an unusable --report target is refused with the usage exit before any port is touched. They should also check that a report write failing late still returns 1 with a message naming the file, and that the `BatchProblem` text still shows the folder joined with the profile's EDS name.